Every word the dictionaries have read is held in memory twice: once as its list of readings and once in the joined form the finder searches. With long word lists this doubling adds up, and each reading kept as a string of its own costs far more than the joined form. The word list should keep only the finder's form and get the plain readings back from it when needed. Nothing visible should change: matches, the order of readings (the person's own, then the input method's, then the dictionaries') and the notes file must stay the same.

Right now `WordList` keeps, per read word, a `Read` holding both `readings` and `joined`. `append` and `readAndKey` build both from the same readings. Most lookups only want `joined`: `joinedOf` hands it out and the run keying in `readAndKey` pushes pointers to it. The plain `readings` are used in three places only: merging with the person's own readings when keying a run, `readingsNow`, and `notesText`, which needs the first reading of a word that wants the dictionary. I want the map to hold only `find::WordFinder::Joined` and recover the readings from it at those three places.

To do that the finder needs a way back from its joined form. I'll add a `split` that walks `exact`, starting a new reading at each `kNextReading` and decoding each char, returning nothing for an empty `exact`. I'll also add a `likeliest` that decodes just the part before the first separator, so `notesText` doesn't have to split the whole list for one reading. When there's no separator, `find` gives npos and `substr` takes the whole string, which is what I want. This only holds if `exact` keeps every reading, in order and losslessly. That needs to be checked against `join` and the encoding before I rely on it. The other option, keeping the vector and dropping `joined`, would mean joining on every lookup on the main thread, which is exactly the work the dictionary thread exists to do ahead of time.

`notesText` currently returns a pointer into the map, or nullptr for kana words and unread words. With nothing stored to point at, the callback has to return a `std::u16string` by value, with an empty string meaning "no dictionary reading". So `notes_.write` has to accept that signature and treat empty the way it treated nullptr. That still needs a look in the notes code. The merge sites just pass `split(read->second)` into `find::addReadings`. The extra split costs something, but only for words the person has annotated, or when readings are asked for directly.

Tests should pin down that reading order survives the round trip. A word the person corrected, one entered through the input method, and one read only by the dictionary should each show the right likeliest reading, with the dictionary's first reading recovered exactly. The long-list case should also check that words keep their readings when the list changes before or after reading finishes, including adding a word (港) that is also inside another entry, so both still match "minato".